Raw sample files written through the raw writer appear under their final name while still being written, so a crash or an abandoned write leaves a truncated file that looks complete, and an existing file can be silently overwritten. A file should show up under its name only once it is finished. An abandoned write should leave the old file untouched and keep its samples beside it. Callers should be able to refuse an existing name. Separately, reading from a descriptor should cope with streams whose header sizes were never filled in, and with non-blocking pipes.

Today the raw writer that sigkit_raw_create returns probably opens the destination path directly and writes samples into it as they arrive. That means anything watching the directory sees a growing, partial file under the final name, and an interrupted or abandoned write leaves that partial file in place, indistinguishable from a finished one. It also means a second create on the same name truncates whatever was there before the new samples are known to be good. The fix I want is to write into a side file and only move it onto the requested name when the writer is closed successfully.

For the side file I keep the extension at the end and put the marker before it, so "out.cs16" is written as "out.partial.cs16". Keeping the extension means anything that picks a decoder by extension still recognises the partial data if someone wants to recover it. On close I flush and rename over the target; on abandon I close the side file and leave it where it is rather than deleting it, because the samples may be the only copy of a capture that failed late. Renaming is what makes the appearance atomic; copying or writing in place again would bring back the window where the name holds half a file. For callers who must not clobber an existing capture I add a no-replace flag that checks at create time and fails with an exists error immediately, instead of letting the caller write everything only to fail at the rename.

On the reading side, sigkit_wav_open_fd is meant for pipes and sockets. A writer that streams WAV to a pipe cannot seek back to patch the RIFF and data sizes, so it often leaves them at zero. The reader probably takes a data size of zero literally today and yields no frames. I want zero in those fields to mean "unknown": report SIGKIT_FRAMES_UNKNOWN in info.frames and read until end of file. A descriptor with O_NONBLOCK set is the other gap: a read returning EAGAIN is likely treated as an error now. The reader should wait for the descriptor to become readable and retry, so a slow producer is not mistaken for a broken one.

Edge cases: the rename has to handle the case where the side file already exists from an earlier abandoned run (overwrite it, since it is ours by naming convention). The no-replace check only guards the final name; a racing creator could still appear between the check and the rename, which I should look at when choosing the rename call. For zero sizes, only zero should mean unknown; a nonzero but short data size should still be honoured. The waiting loop must still stop on real end of file and on genuine errors.

Besides the writer and reader code, the public header needs the new flag and error value, and the abandon call needs to exist for writers; its docs should say where the samples end up.

The tests should pin down that the final name does not exist before close, that its bytes after close are exactly the encoded samples, that abandoning leaves the previous eight bytes in place and produces an eight-byte partial file, and that no-replace yields the exists error with no writer. For reading, a stream with both sizes zero must report unknown frames and still return all four samples, and a non-blocking pipe fed the header, then a pause, then the rest must return all six samples.